The analyzer window shows the traces and two cursors, but it gives no direct measurements. To read a pulse width, period, frequency or duty cycle, the user has to place both cursors on edges by hand, and getting them exactly on an edge is fiddly. I want three things. Hovering over a line should report that pulse's level, width, period, frequency and duty. Shift-clicking should snap a cursor to the nearest edge. A "Měření" view (Ctrl+M) should tabulate per-line statistics, either between the cursors or over the whole capture when the cursors are off.

Today the plot widget reacts to mouse-up, double-click and the wheel. A left or right click places cursor 1 or 2 through PaintBox1MouseUp on whatever sample lies under the pointer. The Zobrazení menu offers zoom to cursors, whole capture and the "Zobrazit všechny změny" toggle. Nothing reads a signal's timing for the user: the only numbers are DeltaTime and DeltaFreqz, and those are only as good as the user's aim.

I plan to add three things to the widget. A hover callback will produce a text read-out, shown in a label and as a tooltip. A snap callback will adjust the column when Shift is held. The Measure1 action will toggle a measurement panel. The hover text and the snapping belong in the core, next to the existing cursor code that takes the analyzer and the plot state, and not in Qt code. That lets the form stay a thin adapter and keeps the arithmetic testable on its own. I also want the menu to put the two checkable view toggles together above the zoom commands, so "Zobrazit všechny změny" moves up next to "Měření".

Snapping has one subtlety. An edge at sample n means sample n differs from sample n−1, so the rise at 160 depends on sample 159. When the panel measures a span, an edge at the span's first sample must not be counted, because its "before" sample lies outside the span. Snapping should go to the nearest edge in either direction. I want the test to cover a case where the edge is ahead, so 150 snaps to 160 and 255 snaps to 260. Without Shift, the click must behave exactly as before.

The panel has two edge cases. When the cursors are switched off, it has to fall back to the whole capture and say so, including the sample count. It also has to refresh when the cursors move or are toggled; the test repaints the widget after the toggle to let that happen. Closing the panel's window must uncheck the menu action, so the action and the panel never disagree.

For the test I want an input where every answer is exact. I will use a 10 kHz clock on d0 at 1 MS/s, high for samples 60..99 of every 100, and zoom the view to samples 1..400 so each sample spans several columns. The test should pin these down:

- Hovering over the high part gives "d0: H šířka 40 us, perioda 100 us, f 10 kHz, střída 40 %", and hovering over the low part gives the L variant with 60 us.
- Shift-left at 151 gives cursor 1 at 161 (1-based), and Shift-right at 256 gives cursor 2 at 261. DeltaTime then reads "100 us" and DeltaFreqz "10 kHz".
- A plain click at 151 leaves cursor 1 at 151.
- The panel header reads "Mezi kurzory: vzorky 160 až 260". The table has 8 rows, and d0's row counts one rise and one fall, with the 60 us low width shown as min/avg/max.
- After timesClick, the header reads "Celý záznam (100000 vzorků)", with 1000 rises, 10 kHz and 40 %.
- Closing the panel unchecks Measure1.

The form also needs new includes for the tooltip, the table header and the layout, and probably a look at how imported captures feed the same statistics. The test needs the data-lines input mode and a bump of CaptureSerial so the form treats the hand-filled buffer as a fresh capture.